Several benchmark programs each carry their own copy of a median helper and of the loop that times repeated curl runs over the same pages, and the copies have started to drift. One bench still forces a new connection per page while the run it compares against keeps its connection. The timing and median code should be shared, so every bench measures curl the same way and fixes land in one place.

This bench defines median() in an anonymous namespace and times curl by hand. For each of `runs` iterations it starts a QProcess with the shared args, waits up to 900000 ms, and fails with "curl failed" if the process does not finish or exits non-zero. Otherwise it records the elapsed milliseconds. Two sibling benches hold near-identical copies with 60000 ms and 600000 ms waits. One of them also sends "Connection: close", even though the run it compares against keeps its connection. I'm moving median and the curl loop into a shared header that each bench includes. curlTimes(args, runs) returns an optional vector, empty if any run fails, so each caller keeps its own error message and exit code without the helper printing anything. In the US stock bench I'm also dropping the Connection: close header so the comparison is fair.

Unifying the wait means the helper picks one timeout. It should be at least the longest current one (900000 ms), so slow HTTPS runs here don't start failing. median keeps its behaviour: it sorts a copy and takes the upper middle element. Callers assume a non-empty vector, so runs must be at least one. The leftover <algorithm> and <vector> includes are harmless. A quick check should cover three things: median of an even-length input returns the upper middle, and curlTimes returns empty on a bad URL and exactly `runs` timings on success.